The mapping between the run's parameter fields and the settings they fill is written out separately in several places. The parameter mask is kept as raw text, and its character positions are read by hand in more than one spot. The command line keeps its own list of options (--car, --driver and the rest) and the settings each one fills. Looking up a key's value uses yet another switch. These copies can drift apart without anyone noticing. I want one authoritative description of each field, with its setting, command-line option and report parameter name, and a mask that is read once and can be built directly from fields. The options and messages users see should stay as they are.

Today ParamMask only wraps the catalogue's QString, and enabled() reads one character by its index. That same reading is repeated elsewhere. The command-line code has its own offered() helper that takes positions 0, 1 and 2 as the date, period start and period end. commands::maskOffers works out a position as 3 plus the count of trailing zeros of the Key flag. taskKey and taskDate each have their own switch over TaskField, and keyValue switches again over commands::Key to reach the same TBsp members. On top of that, the command line keeps a kKeyOptions table pairing "car", "driver" and the other options with a Key and a TBsp member. So each field's identity lives in at least four places. Adding or reordering a field means editing all of them and hoping they agree.

I will make one table per TaskField as the single source. Each entry holds either the pointer-to-member for a key or the one for a date, the command-line option without its dashes, and the report statement's parameter name without its colon. That last name is probably what binds ":CAR" and the others when a report runs; I still need to check where it gets used. taskKey and taskDate then read that table, and I will add const overloads so keyValue can work on a const TBsp. A small lookup from a Key flag to its field replaces the switch in keyValue. It has to return nothing for 0, and for anything that isn't a single known key. Tire, Akb and GsmT get no option, which matches the old kKeyOptions, so the command line still refuses nothing new and sets nothing new.

I considered keeping ParamMask as text and just sharing one offered() helper. That would still leave the positions implicit and the text parsed on every call. A bitset indexed by TaskField is cheaper and can be compared with ==. It can also be written in code as a constexpr list of fields, which the reports will need. The text is read once, when CommandDef is made. Parsing keeps the old rules: "0" leaves a field out, any other character puts it in, a short text leaves the trailing fields out, and characters past the thirteenth are ignored. text() writes back "1"/"0" for all 13 characters, but returns an empty string for the empty set. So an all-zero catalogue text does not survive the trip back to text unchanged, and I have to make sure no caller depends on that.

Several things change along with this. TaskParams takes a ParamMask instead of a QString, CommandDef::mask becomes a ParamMask, and maskOffers takes a ParamMask and checks offeredKeys(). All their callers need updating. The command line now walks the fields in the order of the parameters window, not the old car-first order. That means the first rejected option, and the order of the "--x и --y" list, can differ from before, although the message texts themselves stay the same.

Tests should check several things. A text like "1000567000000" should enable exactly fields 0, 4, 5 and 6. A short text, an over-long one and an empty one should behave as described above. A mask built from a list of fields should equal the one parsed from the matching text, and text() should round-trip for a non-empty mask. For every Key, the key lookup should return the right field, and 0 should give nothing. keyValue should match each TBsp member. Finally, the command-line errors for a date, a period or an option the report does not offer should still come out as before.